When the project window opens the workshop summary for a maintenance project, it hides the building and demolition sheets. Hiding the sheet that is current at that moment seems to make the form switch to and load another sheet before its own setup has chosen which sheets and pages to show. The form should open cleanly on the maintenance sheet with the spare-parts page. The list columns should also stay fitted to their contents after the list is refreshed.

Right now `load` copies the input fields and then calls `setTabVisible` on `tcGCLX` for tab 0 (building) and tab 2 (demolition), and only then calls `InitForm`. If tab 0 is current when it gets hidden, the tab bar moves the current index and emits its change signal. That probably runs the sheet-change handler, which loads a sheet before `InitForm` has picked the sheet and page. I will wrap both visibility calls in a `QSignalBlocker` on `tcGCLX`, so `InitForm` stays the only thing that picks and loads the sheet. Disconnecting the handler and reconnecting it later would be fussier than a scoped blocker. I still need to check that `InitForm` sets the current index itself rather than relying on that signal. While I'm here I'll move the column resizing out of `openList` into a `fitListColumns` helper. `requeryList` will call it as well, because after a reselect the columns stop fitting their contents.

The existing test helper `open` always leaves both other sheets shown. I'll give it an optional flag that sets `buildingShown` and `demolitionShown`. The maintenance test will use it to copy what the project window does. With the sheets hidden, the test should check that the maintenance sheet (index 1) is current, that tabs 0 and 2 are hidden, that the spare-parts page is selected, and that the equipment list still has one row.